The output choices are hard-wired to AVI or MP4, with MPEG-4, Xvid or H.264 video and MP3 audio, plus AAC only for H.264 in MP4. We want the wider set of containers and codecs (MKV, WebM, H.265, VP9, AV1, Opus and so on) to be offered. The audio pop-up has to list what each container and video codec actually accept. A chosen audio codec should survive a rebuild of that list when it is still offered. The QuickTime compatibility badge must give a correct answer for the new combinations instead of guessing from "is it H.264 or MP4".

Today audioCodecItems builds its list by hand: always "MP3", and "AAC" only when the video is H.264 in MP4. audioCodecSelectionAfterRebuild only sees the item count. It returns 0 for a single item and otherwise keeps the previous index, so when the list changes shape that index can point at a different codec or past the end. compatibilityImageName says "qtyes" for H.264+MP4+AAC or for MP4 without audio. It says "qtno" for anything H.264 or MP4, and "qtif" for the rest. With more codecs that last branch would wrongly call every MKV or WebM file without H.264 "qtif". The "MP4 without audio" rule also says yes even for video QuickTime cannot play.

I want these functions to read the format table rather than repeat its rules. The audio list comes from Formats::audioCodecTitles for the container and video pair, so the pop-up, the CLI help and the launch checks agree. For the rebuild, I pass the new items and the previous title and look up the previous title in the new list first. That keeps "AAC" selected when it merely moves position. Failing that, a single item gives 0, and an index still in range is kept; otherwise 0. For the badge, I map the audio item to a table index with audioCodecAt and compare it to audioCodecIndex(u"aac"). Both "qtyes" cases now also require the video codec's playsInQuickTimeMp4 flag. "qtif" is kept only for MPEG-4 or Xvid in AVI, and everything else becomes "qtno". Reusing the existing VideoCodecItem and ContainerItem constants keeps the AVI case readable.

The signature change means the caller that rebuilds the pop-up must now pass the new items and the previously selected title; that still needs a look. Tests should pin down these cases. A title that moves index is kept, and an out-of-range previous index falls back to 0. H.264/MP4/AAC gives "qtyes", and a codec without playsInQuickTimeMp4 in MP4 without audio gives "qtno". Xvid in AVI gives "qtif", and an unknown video index gives "qtno".